The network part of the update check lives entirely inside the Next button handler, so it cannot be exercised on its own. Today the handler opens the Internet session, walks every product to fetch its update record, history pointer and history text, converts the latest date, and closes the session, all mixed in with the page switching, cursor and step-indicator logic. Tests and other callers need to drive these network stages separately: open the session, fetch the latest values into the product table, and close it. The visible behaviour of the check must stay exactly the same.

Right now btnNextClick does everything in one body. It sets the Check page, shows the wait cursor, and pauses. Then it creates FSession through InternetOpener, using the executable's file name as the agent, or "Brevant" when there is no Application. If that open returns null it shows lbErr1 and runs the failCheck lambda. Otherwise it shows step two and loops over ProductCount, filling the Latest slot of the product table from the Installed slot's Code and ID. Inside the loop, a failure to fetch or parse the history falls back to kHistoryError. A failed date conversion shows lbErr2 and rethrows, and the outer catch then runs failCheck. At the end FSession.reset() releases the handle.

The need is to reach these stages without clicking through the whole handler. The loop relies only on members: Products, lbErr2, GetWebText, and the free functions for URLs and parsing. So it can move into a member function unchanged. I will split it into three: OpenInternetHandle returns whether FSession ended up non-null, FetchLatestValues holds the loop, and CloseInternetHandle resets FSession. I will declare all three next to GetWebText with a short comment describing the network part of the check.

I could have put the open, the loop and the close into a single "check online" function, since they always run together in the handler. But the handler shows a different error mark for each stage: lbErr1 when the open fails, and lbErr2 through the fetches. It also shows step two between opening and fetching. Keeping them apart keeps that sequencing in the handler, where the UI decisions belong. It also lets a test open the handle once, swap InternetOpener for one that fails, or call the fetch against a prepared session. Exceptions keep propagating out of FetchLatestValues, so the handler's try/catch around it still routes failures into failCheck.

A few edge cases need care. The handler declared a dateTexts vector that nothing used, so it goes away rather than moving along. The UpdateServerBase call moves inside the fetch function, because only the loop uses it. The nested try around the history still catches the Abort raised when ParseHistoryPointer yields nothing. That keeps the current quirk: lbErr2 becomes visible, yet the history falls back to kHistoryError and the loop continues. I am preserving that behaviour, not fixing it here. The failCheck lambda and the normal exit path should both call CloseInternetHandle, so the handle is released through one place.

Beyond the header declarations, nothing else should need to change. Any tests that currently reach FSession directly probably still work, but they deserve a look to see whether they should use the new members instead.

A test should pin down several things. If InternetOpener is replaced to return null, OpenInternetHandle returns false and the handler shows lbErr1 and btnExitCheck. If the opener succeeds, FetchLatestValues fills Version, History and the date fields for every Latest slot. A missing history pointer leaves kHistoryError in that product's History without stopping the loop. An unparsable date shows lbErr2 and throws. After CloseInternetHandle, FSession is empty, and a full btnNextClick run still ends with the cursor restored.